The picture pane's scroll area is a fixed size, whatever the pictures are. A large photograph, or a grid of them, gets cut off with no way to scroll to its far edge, while a small one gets scroll bars it does not need. The pane should scroll exactly as far as its drawing reaches. Users also want a way to see the whole drawing fitted to the pane, switchable with Ctrl+mouse wheel and kept between runs. Printing from Ctrl+P or the toolbar should use the rows checked now, not the rows collected at the last menu print.

Right now `updateScrollBars` sets the horizontal range from `kPictureScrollWidth` and the vertical range from `kPictureScrollHeight`, each minus the page size. The area is a constant 600 × 800 that has nothing to do with the layout. So scrolling stops short of a picture drawn at twice its size, and a small drawing still scrolls. Besides that, `OnUpdate` repaints only when `paths_.refresh` reports a change. If a merge replaces a photograph on disk under the same path, the pane keeps showing the old image. `OnResetPictures` and `clearPictures` never recompute the scroll bars, and `OnResetPictures` does not repaint at all, so the old pictures probably stay on screen until something else triggers a paint.

The layout functions already know where everything goes. So the scroll range should come from the layout itself: take the right and bottom edges of its pictures, notices and texts, and scroll only when those go past the viewport. Texts need a width and height, so I measure them with the widget's `QFontMetrics`. I add a pixel to `horizontalAdvance` so a caption is not clipped by rounding. I keep the measurement in a small template that takes the text height and a width function. That way the layout code stays free of Qt and can be tested without a font. I could keep the constants and just make them larger, but no fixed number is right for both a 320 × 240 grid and a large single photograph.

For the fit option I give `layoutSinglePicture` and `layoutPictureGrid` a zoom parameter that defaults to the twice-size behaviour, so existing callers do not change. I rename `currentLayout` to `layoutAt(zoom)`, which lets the view lay out at either zoom. The Ctrl+wheel handler needs that. Wheel up should go to whichever drawing is larger and wheel down to whichever is smaller. Fit is not always the smaller one: in a big pane, fitting a small picture enlarges it. So I compare the two drawing areas, using 64-bit products to avoid overflow, and pick from that. A zero delta does nothing. If the chosen zoom is already current, no signal is emitted. A wheel without Ctrl goes to `QAbstractScrollArea::wheelEvent` so it still scrolls. `setZoom` is idempotent, and it updates the scroll bars and repaints. The `zoomChanged` signal lets the frame store the choice under a settings key and keep its menu state in step.

I also tighten the refresh paths. `OnUpdate` should always recompute the scroll bars and repaint, even when the paths are unchanged, because the files behind them may have changed. `OnResetPictures` and `clearPictures` recompute the scroll bars too, and both repaint, so a reset leaves no stale pictures until the next pick.

For printing, the view gets a collector callback that `reportToPrint` calls before it checks `printReady`. Then the menu, Ctrl+P and the toolbar button all collect the checked rows first. The frame has to install that callback, and its comment about stale rows needs updating.

Tests should pin down several things. With six 640 × 480 pictures in an 800 × 600 pane, both scroll bars appear with maxima of 1280 and 960 minus the viewport size. Scrolling to the end shows the picture's bottom-right pixel. A plain wheel moves the vertical bar. Ctrl+wheel down switches to fit, emits `zoomChanged` once and hides both bars. The fitted image is drawn at 800 × 600 inside the pane. The existing reset test should now expect no file names after `OnResetPictures`.